Several test fixtures each carry their own copy of a small helper that lists the OIDs of a recorded SNMP request, and some also carry a twin that lists the values. The setup form test has a free function taking a list of var binds. The others have static members taking a whole request record. These copies are identical in what they do but differ in signature. They should live in one place, on the recorded request itself. Every test can then ask a request for its OIDs or values the same way, and a future test fixture does not need yet another copy.

Today the setup form test defines a file-local `oidsOf` that takes a `QList<RecordedVarBind>`. It walks the binds and collects each `oid` into a `QStringList`. Its callers pass `gets.at(0).varBinds` or `write.varBinds`. At least two other fixtures define static `oidsOf` and `valuesOf` members that take a `RequestRecord` and do the same walk over `record.varBinds`, collecting `oid` or `value`. The diagnostics, memory, calibration and setup exchange tests, and the memory form test, call these as `oidsOf(request)` or `valuesOf(write)`. So the same loop exists in several places with two different call shapes. That duplication is what I want to remove.

The natural home is `RequestRecord`, which already has code of its own, such as the static `pduName`. I'll give it two const member functions, `oids()` and `values()`. Each iterates `varBinds` in order and returns a `QStringList`. Order matters because many assertions compare against an exact ordered list. An example is the 23-key list read when the setup form opens. Another is the memory write, where the restart OID comes last. The members must keep the bind order exactly as recorded. An empty record, such as the default `RequestRecord()` that one fixture's `onlyRequest` probably returns when nothing was sent, should just give an empty list.

I could instead move the free-function version into a shared test header. But every caller already holds a `RequestRecord`, and the setup form test only unwraps `varBinds` because its local helper wants the list. A member reads better at the call site, as in `onlyRequest().oids()`. It also avoids name clashes with fixture statics named `oidsOf`, which would shadow a shared free function.

Beyond the record's source, the class declaration needs the two methods declared, probably in its header. All the fixture copies get deleted and every call site gets rewritten. That includes the setup form, setup exchange, diagnostics, memory exchange, memory form and calibration tests. Other test files may still call `oidsOf` or `valuesOf`, so a project-wide search is needed before the last copy goes. No new test is really required. The existing assertions keep checking exact OID and value order, and they now exercise the members directly. If they still pass after the switch, the members are pinned.